The snapshot audio table and the jukebox audio table each spell out, twice, how a track's number columns are read: track number, length, year, bitrate, size, play count and rating. That makes four hand-kept copies of the same rules: values shown as their signed "%d" reading, and the rating turned into stars by dividing by 20. Any fix to one copy can miss the others, and the text and integer views of a column can drift apart. I want one definition that every table of tracks shares, with no change in the values any table returns.

Right now CTableSnapshotAudio::GetValue and GetIntegerValue each switch over kTrackNum, kLength, kYear, kBitrate, kSize, kPlayCount and kRating. The text path uses a `number` lambda that casts the uint32_t to int32_t and formats it. The integer path uses a `value` lambda with the same cast. Both divide rating by 20. CTableJukeboxAudio repeats the same pairs against _AUDIODATA. The two record types are different structs, but they carry the same field names, so this is pure duplication and not a real difference between the tables.

I'll put a small shared helper next to the column name arrays. A predicate, IsTrackNumberColumn, picks out those seven columns. A template, TrackNumberColumn, is keyed on the record type and returns the int32_t. A template fits better than a common base struct or a virtual accessor, because both records already expose the same member names and neither type needs to change. With that in place, GetValue just formats the helper's integer with std::to_string. The text and integer answers then agree by construction, which was only true by care before. Everything else stays as it is. The string columns and kCodec keep their switch. kLocked keeps its own handling: the snapshot reads t.locked, and the jukebox asks device_->GetTrackLocked before it touches the record. Unknown columns still fall through to CTable::GetIntegerValue or return an empty string.

The edge cases to keep are the signed cast, where a uint32_t above INT32_MAX must still read back negative as before, and rating's integer division by 20. A test should check, for each number column in both tables, that GetValue equals std::to_string(GetIntegerValue). It should also cover a rating such as 100 giving 5, a large size giving the same wrapped value as before, and locked still working in both tables.